The saturator misbehaves on anything but a plain stereo setup. In mono with oversampling on, the oversampler's second channel is never given defined audio, so the compressor's second envelope runs on leftover data. If a host prepares more than two channels, the chain tries to push all of them through an oversampler that only takes two. Audio that arrives before preparation comes back silenced instead of untouched. The crush filter's centre frequency should follow the sample rate the chain was prepared at. The result should be predictable audio in every layout and before preparation.

The processor builds its oversampler for two channels. `prepareToPlay` sets `preparedChannels` to the smaller of the input and output channel counts, and sizes both `dryBuffer` and `wetBuffer` to that. In `processChunk` the wet copy takes `numChannels` channels from `wetBuffer` and goes straight into `processSamplesUp`. The comment in `prepareToPlay` already says the oversampled block always has the oversampler's two channels, even in mono, and that is why the compressor is prepared with `jmax (numChannels, 2)` channels. In mono, then, the second oversampled channel is something I never wrote into. The waveshaper and compressor process it anyway, and that channel's envelope follows whatever happens to be there. In the other direction, nothing stops `preparedChannels` from going above two, which hands the oversampler more channels than it was built for.

I want one named constant for the oversampler's channel count. The constructor and the compressor preparation should use it, and it should cap `preparedChannels`, so the chain never processes more than the oversampler can take. Any channels past that are already cleared by the loop in `processBlock`, which silences everything from `numChannels` upward. `wetBuffer` should always be sized to the oversampler's full two channels, whatever `preparedChannels` is. In `processChunk` I treat all of `wetBuffer` as the oversampler's input. The wet view of the block's own channels is a subset of it. On the oversampling path, every input channel the block doesn't fill is cleared before `processSamplesUp`, and `processSamplesDown` writes back into that same full-width view. The mix stage still reads only the block's channels from `wet`, so nothing about the mono output's channel count changes. I prefer this to building the oversampler per layout: reconstructing it in `prepareToPlay` would change allocation and latency bookkeeping for a case that a few cleared samples per chunk handle.

Before preparation, `preparedChannels` is zero, so `processBlock` clears every channel and the host gets silence. `preparedBlockSize` is also zero, so the chunk loop's step would be zero if it were ever reached. I'll put all the processing behind a check that `preparedBlockSize` is positive. Until then the buffer passes through unchanged, and the output levels are still published from it. That also covers a host that prepares with a maximum block size of zero, where the loop could otherwise never advance.

`applyCrush` rebuilds its peak coefficients from `getSampleRate()` on every call. I'd rather it use the rate the chain was actually prepared at. So `prepareToPlay` stores it in a new `preparedSampleRate` member, declared in the header with the other prepared state, and the filter uses that. Then the filter always matches the rate the rest of the DSP was set up for. While I'm in the constructor I'll also move its initialiser-list commas to the leading style; that has no effect on behaviour.

Edge cases: in mono, channel 1 of `wetBuffer` is cleared on every chunk before upsampling, so its compressor envelope only ever sees silence. The non-oversampling path uses only `wet`, so it needs no clearing. Layouts with more than two channels keep their first two and silence the rest. `dryBuffer` stays sized by `preparedChannels`, which now never exceeds two.

Tests should check four things. First, a mono render with oversampling on is deterministic and doesn't depend on earlier contents of the wet buffer. Second, preparing and processing a layout with more than two channels doesn't fail, and the extra channels come out silent. Third, calling `processBlock` before `prepareToPlay` returns the input unchanged. Fourth, with crush engaged, the filter's response follows the prepared sample rate.